Context numbers in the word chain's tables currently follow the order of their hashed keys, so numbering depends on the hash function rather than the text. Contexts should be numbered by their first appearance in the sources, while windows are still found quickly by key.

Today buildTables sorts the windows by key and hands out context ids run by run as it walks that sorted order. So contextKeys is ascending, and the id is simply the index into contextKeys. findContext relies on this: it turns the lower_bound position straight into a ContextId. That couples every table indexed by context (contextPositions, tableStart, followers) to hash order. I want ids to follow first appearance in the stream instead, which probably makes the tables easier to reason about and independent of HashIndex::mix. I keep the ascending contextKeys for the binary search and add a parallel keyedContexts that maps each key slot to its context. That is cheaper than replacing the search with a hash map or re-sorting the keys.

In buildTables I first form key-sorted groups, recording each group's first position. Then I renumber the groups by that position and fill contextPositions per context. Keys that collide but belong to different windows still yield several equal adjacent keys, and findContext must keep checking sameWindow across all of them. A test should check that ids rise with first appearance, that colliding windows resolve to the right context, and that lookups agree with contextPositions.